The end-to-end consumer tests have two gaps. The existing test's final thread-count check can fail under a sanitizer build: the sanitizer starts a helper thread of its own when the process creates its first thread, and that thread is never given back. Also, no test drives one client from many threads at once. We want a test that runs URL checks, detect checks, payload sends and log-level changes on a single client from many threads together. Every call must succeed, and the log handler must never be entered twice at the same time.

In ChecksAndPayloadsAgainstTheCloudDouble, threads_before is taken right after the environment is set up. At the end, the test waits until thread_count() returns to that value. Under a sanitizer, the first std::thread the process creates also starts the sanitizer's helper thread. In this test that probably happens inside CreateVelinor or connect, so the helper thread lands between the two counts and stays alive. The eventually() wait then never succeeds. The simplest fix is to create and join an empty std::thread before taking the baseline, so the helper thread already exists when counting starts. This beats loosening the comparison, because the check should still catch a single leaked library thread. The test needs the thread header for this.

Nothing yet covers concurrent use of a single client. The public surface is check_url, check_detect, send_proto_payload and set_log_level. The existing test only calls them from one thread, so contention on the client's shared state and on the log path goes untested. I will add a ConcurrentCallsOnOneClient test against the cloud double. It connects one client, "consumer-2", and starts 8 threads that each loop 25 times. Each pass checks a URL, cycling over 10 distinct paths so that both cache hits and misses are likely. Each pass also checks a fixed detect hash, and every fifth pass sends a small payload. Thread 0 alternates the log level between dbg3 and err, so level changes race with the calls that produce log lines. Any check or payload call that does not return rc::success adds to an atomic failure counter, and the test expects that counter to be zero.

For the handler guarantee, I considered a mutex-based handler, but it would hide overlap rather than detect it. Instead, the test gets an overlap_detector handler. On entry it does an atomic exchange on an "inside" flag and records an overlap if the flag was already set. It then counts the call and clears the flag. This can only see overlap that actually happens during the run, so it is probabilistic. Even so, with 8 threads and a dbg3 level for part of the time it should catch a library that calls the handler without serialising. The test also expects calls() to be greater than zero, so that a handler that is never called cannot pass trivially. Connecting and the dbg3 phases probably produce enough lines for that, but the default level still needs a look.

Teardown order matters. I stop the client, reset the handler, and only then release it, so no log call can reach the handler object while it is being destroyed on the stack. The verdict and detect results are released on the thread that received them.

Since the same threads_before/eventually pattern is not used in the new test, the sanitizer fix applies only to the first test. A small helper would be the next step if the new test ever gains a thread-count check.